The default-message fuzz harness currently reaches into the editors layer to decode sign records, to get the command constants and to pair a sign line with its outstanding command. That pairing depends only on protocol rules, so it belongs with the protocol code. Then the harnesses, the tests and the editors can all use one protocol-level home for it. The fuzz target should keep exercising exactly the same behaviour.

Right now SignAnswer, a line together with the command it answered and a Verdict, is declared in tavrin::editors. Its paired() builds that verdict from protocol::judge and protocol::expectationFor. If the verdict is Unrelated it leaves the command empty, otherwise it keeps the outstanding command. Nothing in it depends on editors, so I am moving the struct and paired() into tavrin::protocol, next to isWholeDefaultRecord. The logic stays as it is, including the empty command for Unrelated lines.

The editors header keeps `using protocol::SignAnswer` and the editors source pulls in protocol, so code inside editors still compiles unqualified. I also qualify the answered signal as tavrin::protocol::SignAnswer, because moc needs a fully qualified type. Callers outside editors have to change: this default-message fuzz target, the test fuzz target and TestFaultSession. In this harness, decodeDefaultMessageRecord, DefaultMessageRecord, kDownloadDefaultMsgCommand and kTimeStatusCommand also move to protocol names. That probably means those declarations live in protocol now, which I still need to confirm. The record checks in checkRecord and the kOutstanding table stay the same. The fuzzer itself is the test: it still pairs every line with each outstanding command, and the editor state has to remain valid after each reply.